While a scan runs, removing rows that sit before the scan's place leaves that place where it was. The rows after it move up, so the scan skips pictures it never tested. The scan should still test every remaining row.

Today `Collection::followRemoval` moves `currentIndex_` for a removal. While scanning, its only change to `scanIndex_` is to clamp it to `count - 2` when it reaches `count - 1` or beyond. When a row before `scanIndex_` goes, each later row shifts up one. The place stays put, so the untested row that slides into it is probably passed over. The fix is to decrement `scanIndex_` whenever the removed row is below it, before the existing clamp. A removal exactly at the place, or after it, leaves the place alone, so the row that follows moves into it. I prefer this to recounting the place after a batch. It also matches the rule the test already states: removing several rows at once must end as removing them one by one from the last would.

In `removeMovesTheCurrentIndex_data`, I add rows that also give a scan place and the place expected afterwards. "5 3 4 6 5" covers a single removal below the place. "5 4,5,6 3 6 4" covers a removal that includes the place itself. "5 1,3,5,7,9 2 6 3" mixes rows below and above the place. The existing clamp cases, such as "0 9 0 9 8", stay as they are. The header comment needs its wording extended to say that untested rows stay ahead of the place. The end-to-end scan test also needs a case where an already tested row above the place is removed, to confirm that nothing is skipped.